Several source and test files no longer match the project's automatic formatting. Examples are the sleep-timer caption lists, the MPRIS bus slots, and long D-Bus calls and QCOMPARE/QVERIFY2 arguments. A format check or a reformat-on-save turns them into noise in unrelated reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Later edits should then show only real changes.

In this test file, three spots differ from the formatter's output. The caption list in the sleep-timer test aligns its columns one space short of the aligned layout. The QCOMPARE on the box's current text breaks its conditional in a way the formatter would not choose. The QVERIFY2 message line, which names the reading place and the section, runs too long. The other files have the same kind of drift. The one-line public slots in the MPRIS adaptors are wanted as braced multi-line bodies. Several connect, createSignal and createMethodCall calls and the SleepChoices array are laid out differently from what the formatter emits. The likely cause is that the code was edited or pasted without running the formatter, or that the formatter's settings moved on.

I am running the project's formatter over the affected files rather than fixing them by hand. Hand edits would likely drift again and leave the check failing on the next run. Nothing semantic may change. The captions, the minutes arithmetic, the timeLeftCaption comparison and the place/section bounds all stay as they are. No new test is needed. The existing sleep-timer, MPRIS and sleep-inhibitor tests should behave the same. A formatting check in the build would keep the files from drifting again.